The first openssl invocation inside PgServer::create, which generates the server key and signing request, is wrapped differently from the neighbouring openssl call. It should follow the same layout so the block reads consistently and formatter runs leave it untouched. Behaviour must stay identical.

In PgServer::create, when TLS certificates are being made, the code switches into dir and chains two run(u"openssl"_s, ...) calls with &&. The second call already puts its argument list on a new line after u"openssl"_s, with an indented brace. The first one keeps the brace on the same line as the program name and aligns continuation lines under it. I want the first call laid out the same way as the second, with every argument unchanged and in the same order: req, -new, -nodes, -subj with /CN=127.0.0.1, -keyout into dir + /data/server.key, and -out into dir + /server.csr.

Reordering or changing the arguments would alter what openssl does, so I keep them exactly as they are and change only the whitespace and line breaks. No other code has to change. No new test is needed. The existing TLS server tests, including the expired-certificate case, should pass unchanged.